The raw Linux capability handling (the capget/capset syscalls, the version-3 header, and indexing capability bits into 32-bit words) is written out by hand in more than one place. It should live in one shared place so every caller reads and writes capability sets the same way and the details are written only once.

Right now DropCapabilities builds a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and a zeroed __user_cap_data_struct array, then calls syscall(SYS_capset) directly. The debug-privilege code does much the same: it has its own Capabilities struct, a ReadCapabilities wrapper around capget, a Has helper that uses member pointers, and it flips effective bits with inline shifts before calling capset. I am moving that into a linux/capabilities.h header with a CapabilitySets type that offers Effective, Permitted and SetEffective, plus ReadCapabilities and WriteCapabilities. That way the cap/32 word indexing and the version header each appear once.

In this file, DropCapabilities passes an empty, default-constructed set to WriteCapabilities. That empty set has to mean all sets zeroed and version 3, just like the current zero-initialised array, or capabilities would not actually be dropped. The linux/capability.h and sys/syscall.h includes can go. Because the function still calls ombrel::platform::WriteCapabilities, I probably need to include the new header here. A test should check that DropCapabilities still ends with HoldsNoCapability true, and that a set/clear round trip through SetEffective keeps bits above 31 in the second word.